The verdict benchmark measures only steady-state cost. It times the qualification verdict many times against one shared, already-warm trusted-list set. Keys from the lists are now decoded lazily and kept for the life of the set, so the first verdict on freshly loaded lists pays a one-time decoding cost. The benchmark never shows that cost.

For each sample stamp, the benchmark should also report how long the first verdict takes on freshly loaded lists. The report should stay readable, so the real price of a cold start is visible next to the median figures.

Today main loads one TrustedListSet and passes it by reference to CompareVerdict for every token. Each call loads the stamp, runs kRounds of ProcessStampFile and of the verdict, and prints the medians and the share the verdict adds. The set now decodes public keys on first use through KeyOf and caches them in a shared cache that Rebuild creates. So every token after the first, and every round after the first, runs against warm keys. The medians hide what a user pays on the first stamp after loading the lists.

I'll pass the cache directory instead of the set and load a fresh TrustedListSet inside CompareVerdict. Before the timed rounds, I'll time a single QualifyStamp call on it with the stamp's signer certificate and genTime, and convert the milliseconds to microseconds. Loading per token keeps each first measurement cold. Reusing main's set would make only the first token's number meaningful. Copying the set isn't a way to get a cold one either, because m_keys is a shared_ptr and a copy would share the warm cache.

The load itself stays outside the timed span so only the verdict is measured. The warm-up call also means the later rounds start warm, which matches how the medians were meant to be read. The printf gets a trailing "(first verdict …)" figure. To keep lines from growing too wide, I'm narrowing the name column from 44 to 40 and trimming the number widths slightly. main then calls CompareVerdict(cache, tokens, token). The cache is still removed only after all tokens, which the per-call loads need. A sanity check is that the first verdict is at least as large as the median and that the answer column is unchanged.